The bootloader image builder reports its results in pieces that don't fit together. The read step hands back a bare image. The HEX-file, bootloader-area and brand checks run only in the all-in-one path, so a caller that reads an image and then writes a batch itself can stamp serials onto a damaged or wrongly branded file. A failed file write shows only as a flag on that file, and the batch's result never says it. I want one status per step: read, each file and the batch. Every refusal should be known before anything is written, and a partly failed batch should say so itself.

Today readBootImage returns a zero-filled QByteArray and, if asked, copies the HexRead into an out-pointer. It judges nothing. The checks live only in the HEX-path overload of writeBootImages. It refuses on a reader failure, then on storedBytes being 0, then on a brand other than Orvel::kBrandCode, then on bootRangeFits, and records the reason in BootImageBatch::refusal. The lower overload takes a raw image and a ready-made prefix and returns a plain list. Each BootImageFile carries written and error. Nothing at batch level reports a write that failed.

That split is the cause. Anyone who calls readBootImage and then the list writer skips the HEX, bootloader and brand checks entirely. A damaged image would be stamped into every file under a fresh serial number. Callers also have to walk the file list to learn that a write failed.

I want the read to produce a checked source: the image, the HexRead, the brand, and a status. The batch writer then takes that source, not raw bytes. The source can't be separated from its verdict, and a refused source writes nothing. Reader, file and batch share one status enum, with Ok, the four existing refusals and a new CannotWrite. Each is built on the common Outcome base in base/outcome.h, so status, detail and ok() read the same everywhere. I could keep a separate refusal enum next to the written flag, but that leaves two vocabularies and no batch-level signal. I could also add the checks to the raw-image overload, but then it would redo work the read already did.

Edge cases. The range check runs only when the source is already ok, so a HEX error still outranks Range, as it does now. The writer copies the source's hex and brand into the batch even when it refuses, so callers can still explain a refusal. On a write failure the file gets CannotWrite with the system's reason, and the batch becomes CannotWrite. The batch's detail keeps the first reason only. The loop keeps going, so the other files are still attempted and listed in increasing number order. The prefix, year + week + "0", moves inside the writer. An empty folder still means the working folder. A default-constructed source with a zero image should probably count as ok, and the range test relies on that.

Other code has to follow. The HEX-path overload becomes a thin wrapper around readBootImage and the source overload. The HEX reader's status appears to move to a scoped HexStatus with a code() accessor, so hexFailureText and anything else that switches on read.result needs updating. Any UI code that reads refusal, written or error still needs a look.

The tests should pin down three things. runningNumberRange now builds a source and passes year and week separately; when the range does not fit it must see Range, an empty file list and an empty folder. The refused-batch table switches to the new status values and compares batch.hex.code() against the HexStatus codes, and every refused row must leave the output folder empty. A case where a write fails, with CannotWrite on both the file and the batch, would be worth adding.